Querying command state or value over a long body, for example Bold, FontName or ForeColor, is slow. The walks over rendered units and text do too much work for each character. These queries should stay fast on large documents and give exactly the same answers as they do now.

Today SplitsSurrogatePair is declared in the header and defined out of line in another source file. It runs at every step of long walks over the rendered units. The body is tiny: a bounds check that returns false when at is not greater than zero or not less than the unit count, then a check that the unit before is a lone high surrogate (0xD800–0xDBFF) and the unit after is a lone low surrogate (0xDC00–0xDFFF). Calling out of line is probably a real cost at that rate, so I move the body into the header as inline and keep its logic exactly the same. I do not reshape the callers to avoid the check.

Along the same lines, RenderedTextOfUnits appends to text and unitOf piece by piece. Since a long body has a unit for each character, I size both buffers once and write them in place. This relies on a unit having zero characters (an image, written as U+FFFC), one, or two (CR LF, or a surrogate pair). The tree-walking code, which takes steps without copying shared pointers, also needs its own review.

Tests should check, for every sub-range, that QueryState and QueryValue are exactly right, and that asking the same range a second time gives the same answer.